The `platform` library has become a catch-all. It holds real OS wrappers such as folder listing, trash and file contents, but also pure text helpers with no OS dependency: display names, locale-aware number formatting, comma-separated list parsing, ordering comparison and string lists. The version-info resource sits there too. Code that only formats text still has to pull in `platform`, which blurs what is actually system-specific and makes the text helpers harder to reuse and test on their own. The text helpers and version info should live in their own clearly named homes, and behaviour must stay exactly the same.

Right now this cleanup-actions file includes `platform/CommaText.h`, `platform/Locale.h` and `platform/Text.h`. It calls `platform::displayName`, `platform::formatCount`, `platform::formatDecimal`, `platform::formatCommaText`, `platform::parseCommaText` and `platform::compareOrder`. None of these touch the operating system. They turn bytes into display strings, format numbers for a locale, split and join mask lists, and order paths. `platform/FolderListing.h` is different: it is a real system wrapper, and it stays where it is.

I'm moving the pure string code into a `text` module with a `text` namespace, and the version resource into `versioninfo`. I'm not keeping forwarding headers or `using` aliases in `platform`. Aliases would leave two names for the same thing and hide which callers still depend on the old layout. A straight rename lets the compiler find every use. So in this file the three includes become `text/...`, and every qualified call switches namespace with the same arguments. `views::TFileListView::processLocale()` now has to return a `text::Locale`, so the view header changes along with it. The same rename has to reach the CLI cleanup and search commands, the review delete dialogs, the file-properties dialog, the cleanup executor, and the moved CommaText test. The CLI cleanup command also starts including `platform/WholeFile.h` directly. It probably used to get that header indirectly through one of the old text headers. Other users of these headers still need a look, and so does the build setup, since the module split probably needs new library targets.

Nothing about behaviour should change. The existing tests for display names, comma text and locale formatting are what protect this, and they only need their includes and namespaces updated. Keeping the CommaText test passing, with its blank-and-comma separation cases unchanged, is the check that the move altered nothing. The one real risk is a transitive include that silently goes away, and a full build catches that.